The digit judgments for rows whose count the book fixes are too loose and in part wrong. Several rules only cap the count ("at most the fewest digits of the data", "at most the decimals of the pH"), so an answer with fewer digits than the generator actually prints still passes. pH rows get no uncertainty-based judgment at all. Mended pages are judged with the same tolerance as ordinary ones, so a page that was wrong can still pass. Judge each row on the count the book really prints, and judge mended pages strictly on the uncertainty sum.

Today `digits_fault` handles `product`, `sum`, `logarithm` and `power_of_ph` as ceilings drawn from the data. `product` accepts any answer with at most the fewest digits of the data. `sum` accepts a last place at or above the data's coarsest. `logarithm` compares decimals against digits of the last datum, and `power_of_ph` compares digits against its decimals. `ceiling` compares against `row.most`. None of these asks for the count the generator actually formats ("mode 2", "3 digits", "u := 0.03"). So an answer that is too short, or a pH with the wrong number of decimals, passes. That is the gap.

I'll replace those four rules with what the book does. `ceiling` takes a count carried on the `Count` itself, falling back to `row.most`. `decimals` requires the last place to be exactly the negative of that count. `as_data` requires the digits to equal the fewest digits of the data, passing when there is no data. The chapter tables then name the real formatting: the shared two-, three- and four-digit counts, and one- or two-decimal counts for pH. This needs `Count` to gain a count field and a constructor argument, and the enum to change to match. I could keep `product` and its siblings and just tighten them. But they describe rules of thumb the generators never apply, so fixed counts are more honest. Since every rule other than `from_data` now needs a reason, `needs_why` becomes "not `from_data`, or `most` below 12, without a why".

pH rows computed from data should share the uncertainty path. I'm adding `whole_relative` alongside `from_data`. In `answers_on` its summed uncertainty is scaled by `std::numbers::ln10`, per the enum's description "ln 10 times the sum". Like `from_data`, it is judged as summed. Its slack gets no `reach`, and the fallback that tolerates fewer digits does not apply to it. `as_summed` captures both rules.

Mended pages are the other half. `check_chapter` expects the "before" answer to fail and the "after" answer to hold. With the 1% slack and the rounding of the shown value, both can pass, so the check proves nothing. I'll thread a `strict` flag through `row_fault` into `digits_fault`. Strict means zero slack, decided by the first-order sum itself. It also means one extra requirement. When `digits_for` already holds, `u` is below `|value|`, and the answer shows fewer digits than `row.most`, its last place must equal floor(log10 u). The motivating case is 0.964 uncertain by 0.099997. There "1.0" and "0.96" both have two digits, but only "0.96" ends at the uncertainty's first digit.

Edge cases. The early return for `u == 0` or `value == 0` runs before the log, so log10 never sees zero. The celsius branch for |value| < u returns before the new strict check, so near-zero temperatures keep their own rule. Rows where the shown value is zero and the uncertainty reaches the computed value still pass the value check in `row_fault`, and their digits are then judged as for any other row. The condition on `shown.digits < row.most` leaves rows capped by `most` free to end where the cap puts them.

Tests should cover several cases. A `decimals` row should fail with one decimal too many or too few. A `ceiling` row should take its count from `Count` and not from `most`. An `as_data` row should reject an answer shorter than the data. Every mended page should fail before and hold after under strict judgment, including the 0.96 versus 1.0 kind. Rows switched to `whole_relative` should still pass their current pages with the ln 10 scaling.